The end of main picks between running a command, the station's view or the window through a mutable status and an if/else chain, mixed into the setup code. I want that choice to be one self-contained step so main reads as setup followed by a run, with behaviour unchanged.

Today main declares `status`, builds the `LookalikeDrive`, and then branches. A parsed `command` goes to `runCommand`. Otherwise `options.stationView` selects `runStationView`, and otherwise `runWindow` receives the `launcher`. Then main returns `status`. The variable only carries one of three return values, and the precedence (command first, then station view, then window) sits inline where it is easy to reorder by accident.

I will move the selection into a helper in the anonymous namespace beside the other run functions. It uses early returns, takes the optional command, the options, the simulator, the lookalike drive and the taskbar entry, and main simply returns its result. The taskbar parameter is typed `TaskbarEntry&` while main holds a `LauncherEntry`. That probably works because `runWindow` already accepts the base type, but I need to check the conversion compiles. The precedence and return values stay exactly the same. A test, if any, should confirm that a command still wins over the station-view flag, and that the window path still gets the launcher.